A dump whose file cannot be opened a second time, such as a pipe or another non-regular input, cannot be walked today. Walking the body always reopens the path at the body offset, which fails or reads nothing for such inputs. Such dumps should walk correctly, with their body read once.

Right now `open_body` always calls `File::open_read` on `dump.path`. It checks `regular_size` against `body_offset`, seeks there, and returns the `File`. That only works when the path can be opened again. For a stream, the header pass has already used up the bytes, and reopening gives a new or empty stream. The header pass is being changed so that, when the source is not reopenable, it keeps the still-open file together with the bytes it read past the body offset in `dump.rest`. So `open_body` should hand that back: if `dump.rest` is set, move it out. Otherwise reopen as before and wrap the file with empty ahead bytes. The return type becomes `FileRest`.

I am not widening the contract to "path or file", because a reopen can never recover bytes already read into the header buffer. Callers such as `walk_body` now use `body->file` and pass `body->ahead` into `FileSource`, which serves those bytes before its first read. Some points still need a look. `dump.rest` is moved out of a const `Dump`, so the field is probably mutable, and a second walk of a stream dump would find it empty. The split path reads by offset and ignores `ahead`, but it is gated on `regular_size`, which a stream probably lacks. Tests should pin down that a piped dump walks every value change, including the ones on the marker line, and that a regular file that has been truncated still fails.